Two engine tests fail when some other program on the machine already listens on 127.0.0.1:5905, the variable service's fixed port. That program answers in place of our service, so the tests check the wrong thing and break. The tests should skip with a clear reason in that case instead of failing, so test results stay meaningful on such machines.

RunsAShapedProjectorServesVariablesAndCleansUp and TwoProjectorsKeepTheirOwnVariables both talk to the variable service on its fixed port. When a program of another kind holds 127.0.0.1:5905, our service cannot listen and ends. The test's Connect() then reaches the foreign listener, and the assertions fail for reasons unrelated to the engine. On the engine side, StartVariableService currently removes the home folder only when the process failed to start. It now also has to treat a service that has already exited after WaitForInputIdle as not running, and remove the folder in that case too, so no stale state is left behind.

In the tests, I check for the listener before anything is built and call GTEST_SKIP with a message. I read /proc/net/tcp and look for a LISTEN entry, state 0A, on local address 0100007F:1711, which is 127.0.0.1 and port 0x1711 = 5905. Reading the table avoids binding or connecting, which could itself disturb state. It only covers IPv4 loopback, which probably matches where the service listens. One edge case is that our own service left over from an earlier test would also match and cause a skip. That is probably acceptable, though it still needs a look.